When an image fails to load from a packed archive, the error message has no file name in it, because a packed file has no path on disk. Such messages should name the file by its data-tree name, so a broken asset in a pack can be found.

Today each reader (ReadJPEG, ReadPNG, ReadBMP, ReadTGA) builds its error text from file.GetPath(). For a file opened from a pack archive that path is probably empty, so "Unsupported ... file format" comes out naming nothing. LoadWith already holds the name the caller asked for, either a narrow data-tree name or a wide path. So I give each reader an overload that takes the path for messages. The old two-argument form becomes a thin forwarder that passes file.GetPath(), which leaves existing callers unchanged. I keep the on-disk path when GetPath() is not empty and fall back to the requested name only when it is.

LoadWith then needs a fixed member-pointer type, and each Load call casts to it to choose the new overload. Converting a narrow name to wide goes through CStringToWide. The include of NativePath.h is no longer needed, so it goes. A test should pack an invalid TGA (18 zero bytes) and check that the last logged message contains "Unsupported 'data\img\bad.tga' file format".